Character elements don't reliably convert between integer codes and text. Some codes in 1–255 don't survive going to a character and back, and the null character isn't handled consistently. Codes should be treated as Windows-1250 so that every code maps to exactly one character and back again. Code elsewhere depends on this mapping.

TCharElement holds a single character that can be set and read as an integer, as a string, and as a char. Byte elements carry the same codes. A char element should agree with a byte element for the same code, and the string form should convert back to the same character. That only holds if the string form is a faithful encoding of the Windows-1250 code, for example "č" for the AsChar property. Codes above 127 are the risky range. A naive byte-to-UTF-8 path, or a Latin-1 assumption, would map them wrongly or collapse several codes onto one replacement character. I will make the integer and string conversions go through a full 1250 table in both directions. Rejecting unmapped codes is not enough.

A test should loop over every code from 1 to 255. For each one it sets the integer and reads it back. It then builds a second element from the first one's AsString and compares that element's AsChar against a TByteElement built from the same code. Code 0 needs its own case. A default TCharElement should give a one-byte NUL string, not an empty one, and report integer 0. Some codes may have no assigned glyph in Windows-1250, so those still need a defined placeholder that converts back to the same code.